When re-enrolling a former year's student, the form keeps whatever target section, level and class was last picked. The user has to work out by hand where each student belongs. Choosing a student should instead propose the working year's level that his end-of-year decision gives him, in his own section, together with its first class. A promoted student goes to the next level and a repeating one stays at his own.

Today the former-student row carries the student's level rank (ordre) but not his level code or his decision. So the form cannot know where he should go. I need the row to also carry niveau and decision, filled from the list query, so that the helper can work them out. The helper takes the student and the working year and returns a TCNiveau. It matches levels between years by code, not by id, since ids may differ from one year to the next. "Promoted" must read the way the decision filter reads it: contains "Promu" and not "Exclu", case-insensitive. Otherwise the proposal would disagree with the filter.

Edge cases:
- If his level is missing from the working year, I return none.
- If the level has no section, or he is not promoted, I return his own level.
- If there is no higher level in his section, I also return his own.

The form reacts to selection and to current-row changes. It remembers the matricule it last proposed for, so that it does not override the user again and again. It sets section, then level, then class. A read error is shown to the user, not thrown.

The test should cover:
- a promoted student and a repeating one;
- a second section listed before the French one, checking that the proposal follows the chosen student whatever was chosen before;
- that the enrolment lands in the proposed class.